The tills benchmark no longer tells us how long a booking holds the turnover lock. Once a one-statement booking commits inside the engine, the client-side timer around the commit stops measuring anything, so lock_held_us and lock_share become meaningless. We also cannot tell how much of a booking's time is our layer's own work, as opposed to the server running that same statement. Nor can we see how often a booking repeats statements after meeting another till's change. I want the benchmark to report all three honestly for each engine, while still checking that no updates are lost and no receipt numbers are duplicated.

Today `Tills` adds up `ThisThreadBookingStats().turnoverLockHeld` for each booking, and `ReportTills` divides that total by the bookings to get `lock_held_us`. The stat is the time from just before `tx.Commit()` until it returns. Now `BookInPeriod` sets `commitEachStatement` for a one-statement booking, so the engine commits as the statement ends and the stat is no longer increased for those bookings. For a ten-line receipt, which is one statement, the counter would drop to zero. That would not mean the lock is free. It would only mean the client cannot see the lock any more.

So I want to measure the lock from outside. While the tills book, a probe thread tries the newest `REPORTS` row `WITH LOCK` about every two milliseconds, using a transaction that probably does not wait. I need to confirm that `db.Begin()` defaults to no-wait. The probe counts how many tries hit a lock conflict. The share of held probes, times the run's wall time, divided by the bookings, gives lock time per booking. Any other database error still propagates. I also keep the old client-side figure as `lock_held_client_us`, so longer bookings and the earlier numbers stay comparable, and I report `lock_probes` so a thin sample is visible. The probe takes the lock for one exchange itself, which slightly perturbs the tills. The every-two-milliseconds pacing keeps that small, and the comment should say so. Only the first till thread starts the probe, after resetting `probes` and `probesHeld` along with the other counters. It stops and joins the probe before `ReportTills` reads the end state. If no probe ran, `heldShare` falls back to zero so nothing divides by zero.

Next is the layer's overhead. Instead of writing another hand-made floor, I build the real receipts and take each booking's single block from `ReceiptBooking(...).Blocks()`. The code throws if a ten-line booking is not exactly one statement, or if the statements differ between receipts. It then prepares that SQL once through a `PlainAttachment` and encodes every input message before timing starts. Each timed iteration only begins a transaction, executes with a pre-built message, and commits. Dividing the booking time recorded in `bookingMicros` by this floor gives `booking_over_floor`, which is only reported when that engine's booking ran first. I register it with `MinTime(2.0)` so the commit-heavy loop settles.

The encoder writes values the way the client API expects. It masks off the nullable bit of the type and writes the null indicator first. Scaled numerics go through `Decimal::UnitsAt(-scale)`. VARYING gets a two-byte length capped at the declared length, and TEXT is space-padded. DATE and TIME use `IUtil` encoding. Any other type throws, rather than silently writing something wrong.

Then there are repeated statements. The booking block now returns a `REPEATED` column, and `BookInPeriod` adds it up into `stats.repeatedStatements`. I take the difference before and after each booking, accumulate it in `w.repeated`, and report it as `repeated_per_booking`. The header comment describing the counters needs to mention it.

For checking, `lost_updates` must stay 0 and `duplicate_numbers` must stay 0 under every engine, even with the probe running. A short run should show a nonzero `lock_probes` count. The same-work floor should come in below the booking time, so `booking_over_floor` is at least 1. Elsewhere, the test that each statement commits as it ends pins down the engine behaviour these numbers rely on.